Loading the saved keyboard accelerators trusts the stored count outright. A damaged or oversized count, even one near the largest int, can make loading fail, run for a long time or try to reserve huge amounts of memory. Loading should keep every entry the profile actually holds. If none of the counted entries exist, the frame should keep its current table.

LoadAccelerators reads the "AcceleratorCount" value from the "UI" section of the profile and then reads that many entries. It probably sizes or reserves the table from that count before reading anything, so a value like 1000000 or 0x7FFFFFFF turns into a huge allocation or a very long loop of lookups that find nothing. I want the count to act only as an upper bound. Reading should stop when entries run out rather than trusting the number. Clamping to a fixed ceiling would still let a count with too few real entries behind it produce a wrong table, so the entries themselves should decide the size.

There are two edge cases. If the count is too large but real entries exist, the result should be exactly the stored entries, and the call still succeeds. If no entry is present at all, LoadAccelerators returns false and leaves the caller's table untouched, not cleared. The test stores a two-entry table and writes counts of 3, 1000000 and 0x7FFFFFFF. For each it expects success, two entries, and command 32840 in the second slot. It then switches to a fresh memory registry, writes a count of 5 with no entries, and expects false with the existing table kept at two entries.